Per-connection time-outs can fire far too late. The session keeps one deadline that each step moves, but the timer is armed only when no wait is pending. When a step with a short time-out follows one with a long time-out (a long idle wait, then a short read or write limit), the timer keeps waiting for the old, later time and only then sees the step is overdue. A stalled peer can hold the connection well past its limit. Each deadline should be enforced close to when it falls due, while a quick request still costs about one timer operation rather than one per read and write.

Today `SetDeadline` stores the new `deadline_` and `timeout_counted_`, and arms `timer_` only if `timer_armed_` is false. `OnTimer` clears the flag and returns on error, on a closed socket, or if `deadline_` is max. If `now` is still before `deadline_`, it re-arms for it; otherwise it counts the time-out if `timeout_counted_` is set and closes. This works when deadlines only move later. But if a wait is pending for a later time and a step sets an earlier deadline, nothing changes the pending wait. The check happens only when the old wait ends, so the short limit is effectively stretched to the long one.

I want to keep the cheap path for later deadlines and re-arm only when the new deadline is earlier than the time the timer is set for. That means recording that time in `armed_at_`, and returning early when the timer is armed and `armed_at_ <= deadline_`. Otherwise I call a shared `Arm()`, which `OnTimer` also uses for sleeping on. Re-arming on every step would be simpler, but it adds a timer operation to every read and write, which is what the current design avoids.

The catch is that `expires_at` on a pending wait aborts it, and its handler still runs with `operation_aborted`. As written, that stale handler would clear `timer_armed_` while the new wait is still pending. So each arm bumps `timer_generation_` and captures the value, and `OnTimer` returns at once if the captured value is no longer current, before touching any state. A handler that is current but ends with an error, for example after `Close()`, still clears the flag as before. `ClearDeadline` stays as it is: it leaves the wait pending, and `OnTimer` ignores a max deadline. A later `SetDeadline` at or after `armed_at_` then relies on that pending wait, which is correct.

A test should set a long deadline and then a short one on an idle connection, and check that the connection closes near the short limit and that the time-out is counted only when `counted` is set. It should also check that a stale aborted handler neither closes the connection nor leaves it unguarded. A run of steps whose deadlines only move later should still arm the timer once.